The id3lib engine can read and edit text, comment and link fields, but it cannot handle the cover picture at all. Users want to see the front cover stored in a tag, replace it with a new image, and remove it, the same way they already edit other fields. Which picture counts as the cover should follow one clear rule: the first front-cover picture, otherwise the first picture. Edits must be checked against that same rule when the tag is written, so that only the intended picture changes.

In this frames helper, FieldText sits in an anonymous namespace. It reads a frame's field in its own encoding so that the tag object is never changed just by reading it. The code that turns a UTF-8 value into Latin-1 when it fits, and otherwise into byte-swapped UTF-16 with the frame's encoding set to match, lives inline in CId3libEngine::SetText. A picture frame needs both of these for its description, and the writer's check needs FieldText to compare the MIME type and description of two covers. So I move FieldText out of the anonymous namespace, declare it in the header, and pull the encode path out into an exported SetFieldText. SetText's encode path then becomes a single call to SetFieldText.

Finding the cover needs one rule that both the engine and the writer's verification can use. I'm adding FindCover. It walks the tag's frames, returns the first ID3FID_PICTURE whose picture type is 3, and otherwise falls back to the first picture it saw. With frontOnly it returns nullptr instead of falling back. That matters for replacing a cover: if the tag holds only, say, a back-cover picture, setting a cover should add a new type-3 frame and leave that picture alone. Removal and reading use the looser rule, so GetCover and RemoveCover also act on a lone non-front picture. The header declares frontOnly with a default of false.

The writer's raw-frame path has to mirror this rule. Its CoverIndex scans APIC frames by picture type and gives up when a picture cannot be read. Tests should pin down several cases. A type-3 picture after another picture is the one chosen. A tag with only non-front pictures has its first picture removed but gains a new cover when one is set. A description that needs UTF-16 round-trips through SetFieldText. Adding a cover and then removing it within the same session drops the pending edit instead of recording a removal.